Numbers that are too large or too small for a double are read by three grammars: template literals, frontmatter scalars and `number()`. Each one decides on its own whether an out-of-range literal becomes infinity or zero, with its own digit counting and its own capped exponent parsing. The copies already differ in form (one counts "first digit plus one" and tests `> 0`, another tests `>= 0`), so they can drift apart without anyone noticing. I want one shared rule for all three so that the same literal always reads the same way, whichever grammar parses it.

Right now `parse_number_text` does two jobs in one pass. While it validates digits, an optional fraction and an optional exponent, it also tracks `magnitude`, the decimal exponent of the first non-zero digit plus one, and parses the exponent with a cap at 1'000'000'000. When `std::from_chars` reports `result_out_of_range`, it returns `kInfinity` if `magnitude + exponent > 0` and 0.0 otherwise. `scan_number` does the same thing differently. It saves an exponent through `saturating_digits`, finds the first significant digit with `find_first_not_of` on the integer and fraction digits, and compares with `>= 0` on an unshifted magnitude. Both agree on the edge, because a value with that exponent sum lies between 1 and 10 and can never be out of range, but the logic is written twice and the third grammar probably has a third copy.

I plan to move the classification into one helper in the shared string utilities, `decimal_literal_overflows`. It skips an optional sign, finds the exponent of the first significant digit across the '.', reads the exponent with the same saturation, and returns whether the sum is positive. After that, the scanners only need to validate, so `parse_number_text` becomes a plain recognizer with a small `skip_digits` lambda, and `scan_number` loses `saturating_digits` and its magnitude code. `scan_number` also drops its early return of zero for an all-zero mantissa. That is fine, because `from_chars` never reports out of range for zero, and the sign is still applied afterwards. The frontmatter scalar reader still needs a look so it uses the helper too.

Tests should cover 1e400 going to infinity and 1e-400 going to zero in each grammar. They should also cover significant digits placed far from the point, such as 0.0001e-320 and 12345e305, an exponent with very many digits to check saturation, and the negative forms in the lenient grammar giving -inf and -0.